The about box and the score form each publish a row of public getters, such as BitBtn1(), Panel1(), Label6(), StringGrid1() and Edit1(). These exist only so the tests can reach the designer-built widgets. That widens both classes' public headers with methods that no production code needs, and every new widget a test wants to check means another boilerplate getter. The forms' public interfaces should carry only what the program uses. The tests should still be able to check the same widgets' geometry, text, palettes and clicks, with no loss of coverage.

Right now TAboutBox declares nine getters: BitBtn1, Panel1, Label1, Label3, Label4, Label6, Label7, PaintBox1 and Image1. Each one just returns the matching member of FUi. TForm2 does the same with its own nine, returning members of ui. The about-box test calls them to check Panel1's geometry, frame width and palette, PaintBox1 against the panel's contentsRect, Image1's pixmap size, and BitBtn1's place outside the short window. It also clicks Label6 and Label7 to check the opened URLs, and uses Label4/Label6 to look for white text in the screenshot. The score-form test reads cells from StringGrid1 and checks Edit1, the labels and the buttons.

These getters are not part of how the forms work; they are a test hook compiled into the product. The widgets already carry object names from the designer, namely the same names the getters use. So a test can find them by name with findChild, and the forms don't need to hand them out.

I could make the tests friend classes, or keep the getters behind a test-only macro. Both still tie the form headers to the tests. Looking widgets up by object name keeps the coupling in the test code alone. I want one small helper in a shared test-support header, tests/support/children.h. Its Child<T>(parent, name) should take the form by reference and return the typed child. Both test files use it, so the lookup and its failure handling live in one place. It should fail loudly when a name is missing or has the wrong type, so a renamed widget gives a clear failure and not a null-pointer crash. How it reports that still needs settling when I write it.

One catch is types. The getters returned QFrame, QLabel, QPushButton, QTableWidget, QLineEdit and plain QWidget. Each call site has to ask for the same type, or findChild with a narrower cast returns null. PaintBox1 stays QWidget since only its geometry and mapTo are used. Another catch: findChild searches recursively by default, so labels inside Panel1 are still found from the dialog. The test asserting a label's parentWidget equals Panel1 now compares against the looked-up frame, which keeps that check meaningful. Names must also be unique within each form; the designer normally makes sure of that.

Once the getters are gone from both headers and sources, the forms' own code keeps using FUi and ui directly. Alongside this, the repeated palette-copy-set blocks in SetTextColor, SetBackColor, SetNavyText, FormCreate and SetCellColour collapse into calls to a shared SetRoleColor. LoadBackground hands its load-or-report logic to LoadPictureOrReport. I should confirm those helpers keep the same behaviour, especially the "Cannot Open " error path and clearing FBackground on failure.

The tests themselves should pin down exactly what they did before, with only the way of reaching each widget changed. That covers Panel1 at (12, 7, 497, 273) with frame width 4, PaintBox1 at (4, 4, 489, 265) mapping to (16, 11) in the window, BitBtn1 at (216, 304, 91, 41) outside the short box, and the mailto address and web URL coming from the label texts. On the score side it covers StringGrid1 at (208, 208, 300, 145) with column 2 at 100 wide, and the cyan highlight. If all of those still pass, the lookups reach the right widgets.